The source is formatted by hand and inconsistently. Trailing comments in the method tables and the spiral loop drift out of line, some long table entries are wrapped and others are not, and enums and test case lists are packed in different ways in different places. Running the project's formatter over these files therefore produces noisy diffs unrelated to any real edit. I want the transition code, its tests and the media clip header brought into the formatter's canonical layout now, with no change in behaviour, so that future changes show only what they actually change.

Today the transition file mixes styles. `UnitKind` and `Mirror` sit on one line each. In `cKeyedMethods`, the trailing comments on methods 3 to 11 line up at one column except on method 8, whose longer entry, like method 12's, pushes its comment further right. Entries 19, 20, 22, 24 and 25 are wrapped so their unit lands on a continuation line. Entries 18, 26 and 27 have multi-line lambdas whose closing brace shares a line with the unit. The `cSequenceMethods` comments are padded to columns that do not match their neighbours, and the four spiral loops in `SetupSpiral` are padded further than their shared column needs. Near the top of `InitRectangles`, the comment on the `Duration` clamp is not aligned with the one on the next line. None of this affects the program, but it is exactly what the formatter rewrites every time someone touches the file.

The cause is simple: the layout was done by eye, and the formatter's rules were never applied. The formatter expects enumerators one per line. It aligns consecutive trailing comments to a shared column. It puts a lambda's closing brace and the following initializer on separate lines. It leaves long single-line entries unwrapped rather than breaking them before the last field. So I run the formatter over the whole file and accept its output, rather than adjusting individual lines by hand. A hand pass would fix today's drift but would be undone by the next automated run. Only the tool's own output is stable.

The same applies to the files that change alongside this one. In the tests, the `expected` arrays and the `cases` lists get the formatter's treatment. Some brace lists are joined onto one line. The `EveryTileChangesForTheFamilysDuration` cases go one per line, which lets their comments sit next to the right row. A trailing comment in `WorkedExamples` is realigned. In the clip info struct, the hand-aligned column of types and names collapses to single spaces. Its comments then line up in one column, except on `Width`, which keeps its own position. I reformat those files in the same go, so the tree is clean as a whole.

The risk is an accidental content change hidden in a large whitespace edit, so I check the semantic parts carefully. Every method number, lambda body and unit kind in `cKeyedMethods` must be unchanged, and the `static_assert` on its size of 25 must still hold. The `cSequenceMethods` lambdas and `Mirror` values must keep their order, because the enumerator order fixes their values. The spiral loop bounds and the `Duration` clamp via `std::max(0, Duration)` and `TruncL` must be untouched. In the tests, I compare the joined `expected` triples and `cases` tuples value by value against their wrapped forms.

Comments deserve a look too. The formatter moves them but should not reword them, so "columns left to right", "circle closing", "bottom-right" and the rest must each stay on the entry they describe. That matters most where a wrapped entry becomes a single line, and where test cases are split onto separate lines.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical expectations: the worked examples for methods 3 and 30, the spiral numbering of a 5 by 5 field, the duration cases and the table consumption cases. A second run of the formatter should also leave every touched file unchanged, which is the real point of the exercise.